A module's card in the detail view can't be opened or closed from its own header. The header shows only the module's title and its switch. A section can be brought back, but there is no direct way to fold away a section you don't need or reopen one you folded. Each card should have a small chevron right after its title that points right when the section is closed and down when it is open, and toggles it on click. The chevron should be unavailable while the module is off, absent in the overview, and readable by VoiceOver.

Right now `ModuleSectionView::updateDisclosure` only pins the switch to the header's right edge, centred vertically, and returns early when there is no switch. The title is laid out entirely inside `drawRect`. There it picks a room of at least 50 points (the card width minus `toggleColumn`, `titleX` and a 4-point gap) and shrinks the font with `fittedFontSize` until the title fits. Nothing in the card reacts to input apart from the switch. The detail view already keeps a `collapsed` set and a `temporarilyCollapsed` set, reports changes through `disclosureAction` and has `expandSection`. What is missing is a control on the card and a single owner-side operation that flips a section either way.

I'll make the chevron a real `ui::Button` subview rather than drawing it in `drawRect` and hit-testing the header myself. A button gives enabled and hidden state, an accessibility label and an action for free. It will be borderless and image-only, showing a `chevron.right` or `chevron.down` symbol at 10 points, medium weight. The action captures the card pointer and calls `toggleDetails`, which forwards to `owner->toggleSection(kind_)`, so the card still owns no state. The button is the card's own subview, so capturing the raw pointer is probably fine, but I'll check the teardown order.

The chevron has to sit just after the title text, and the title's font and room are computed in `drawRect`. If I recompute them separately in `updateDisclosure`, the two will drift apart the first time someone tweaks the gap or the minimum. So I'll move the fitting into one helper that returns the text, the fitted attributes and the room, and both the drawing and the placement will use it. The gap becomes a named constant with the same 4 points. The chevron's x is the title's measured width, rounded up and capped at the room, plus `titleX` and the gap. A long title that fills its room therefore puts the chevron at the room's end rather than on top of the switch. I'll only assign the frame when it actually changes, to avoid needless invalidation.

On the owner side, `toggleSection` does nothing unless the module is enabled and the presentation is `details`. An open section goes into `collapsed`. Opening a section removes it from both `collapsed` and `temporarilyCollapsed`, so a section that `prioritize` folded for the moment really opens. It then reports the collapsed set and lays out with animation. The card mirrors those guards: the chevron is hidden in the overview and disabled while the module is off. With no owner it is disabled and the language falls back to English.

`updateDisclosure` now carries more: the image direction, the placement, the enabled state and the label, which is the expand or collapse phrase followed by the title. I need to confirm the detail view calls it whenever the expansion state, the module's on/off state, the language, the presentation or the card width changes. Otherwise the chevron will show stale direction or text. `Copy::expandDetails` and `Copy::collapseDetails` need entries in the copy tables, and the header comment should describe the chevron.

Tests should cover several things. The chevron's x equals the ceiled title width plus `titleX` plus the gap for a short title, and it is clamped to the room for a long one. It is hidden in the overview and disabled when the module is off. Its symbol and label follow the expanded state. Clicking it collapses an open section and reopens a closed or temporarily collapsed one, and reports the set each time. In the overview or for a disabled module, clicking changes nothing.